The UI page sources do not consistently match the project's formatter output. Long statements are wrapped differently from what the current clang-format configuration produces. In the settings page, the folder edit box construction and the folder-chooser thread assignment are both affected. A format check, or simply running the formatter, rewrites them. Bring these files in line with the formatter so formatting checks pass and future diffs show real changes rather than whitespace churn. Behaviour must not change.

In SettingsPage the constructor builds m_folderBox with the arguments to panel.add hanging after the opening parenthesis, and the editLook call is split across two lines. The formatter instead wants a break right after the opening parenthesis, a continuation indent, and the editLook call on one line, since it fits within the column limit. In browseFolder, the std::thread assignment to m_folderChooser is written with the lambda starting on the same line. The formatter prefers breaking before the assignment operator and indenting the lambda body relative to it. The same style shows in other pages: SearchPage's m_searchBox, its addButton onClick, DownloadPage's m_controller, and the addImageButton declaration that now fits on one line. So this is a whole-tree reformat, probably after a tweak to the penalty or break-before-operator settings, not a one-off edit.

I am not going to hand-tune the line breaks. I will run the formatter over the affected files so the result is exactly what the check expects. Any manual variant would just be rewritten again. Nothing semantic moves. The lambda captures (this, the weak pointer from m_self, the start directory) stay the same, as do the m_post callback and the folderAnswered dispatch. No test is needed beyond a clean build and a passing format check. The existing behaviour of browsing for a folder and of the search and download pages stays the same.